The main window and its widgets still use names that say nothing. The class is `Tmainform`, its form is `MainForm`, and the buttons are called things like `bbtnGo`, `btnGoClose`, `BitBtn3`, `SrcList` and `btnStop`. Anyone reading the code or writing a test has to open the form to learn which widget is which. I want the main window and the controls people act on to have plain, descriptive names, used the same way in the app code and in the tests. The tests should find the same widgets and check the same behaviour as before.

This integration test drives the main window the way an operator would. It includes the app's main-window header and the generated `ui_` header. It takes a `Ui::Tmainform&` in `dedicatedServer`, clicks `btnGoClose` to check the message box, and clicks `bbtnGo` to start a dedicated server. Inside the server window it finds `btnSkipLevel` and `btnStop` by object name through `findChild`. The class is being renamed to `MainWindow` and the form to `MainWindow`, and the buttons are getting readable names, so every one of these references has to follow or the test stops building.

The renames come in two kinds, and they break in different ways. The `ui.` members and the `Ui::MainWindow` type are checked by the compiler, so a missed one fails loudly. The `findChild<QPushButton*>(QStringLiteral("..."))` lookups are plain strings. If the server window's form renames its buttons to `skipLevelButton` and `stopButton` but this test keeps the old strings, `findChild` returns null and the test crashes at run time. So I update those strings to match, and I need to confirm that the server window's form really uses exactly those names. The label lookups through `text(serverWindow, "lblLevel")` and `"lblState"` stay unchanged here, as do `rsServType` and the other settings widgets, so I should check that the form still has those names too.

I could have kept the old names and added aliases, but a generated `ui_` header has no natural place for aliases, and keeping two naming schemes defeats the purpose. A full rename across the app and the tests together is cleaner. The other test files get the same treatment: `goButton`, `goExitButton`, `resetAllButton`, `closeButton`, `aboutButton`, and `lstAvailable` for the available list.

The test's behaviour stays the same. It still starts a dedicated server on a free UDP port, waits for the client "visitor", skips to `ew_plain`, counts the kickback lines and stops the server. If the string lookups resolve and the clicks still lead to the same outcomes, that shows the rename kept the object names and the wiring consistent.